Several source files no longer match the layout the project's formatter produces. Running the formatter over them yields differences, so any check that compares the tree against formatter output probably fails, and every later edit to these files drags unrelated whitespace churn into its diff. The wanted outcome is that the affected files read exactly as the formatter writes them, with no change in behaviour: the same checks, the same error messages, the same order of file comparisons and commits. After this, re-running the formatter should leave these files untouched.

The code in this file was wrapped to a narrower line width than the formatter now uses. The initializer for the `pairs` array in `check_distinct_files` puts one pair per line, the `RunFile` built for the log in `open_files` splits its last argument onto its own line, the `output` ternary breaks before the colon, and the `outputs` array in `commit_files` opens with a break after the brace. At the wider limit the formatter packs these differently: two pairs to a line in `pairs`, the log's path argument joined to the identity line, the whole ternary on one continuation line, and the first element of `outputs` kept on the declaration line. It also aligns the trailing comment on `RunFile::path` with the one on `descriptor`.

I am simply accepting the formatter's output rather than hand-tuning any of it. I could restructure `pairs` to keep one entry per line, for instance with a trailing comment or an empty-comment trick to stop bin-packing, but that would be a stylistic fight with the tool for no gain, and the goal is for a fresh formatter run to be a no-op. Every expression stays character-for-character the same apart from whitespace, so the array contents and their order, which decide which collision is reported first, do not move.

In another file, `why_not_replaceable` declares two `struct statx` variables in one statement with brace initializers. I split that into two declarations, one per line. The elaborated type plus `{}` initializers in a single multi-declarator statement probably formats awkwardly or trips a one-declaration-per-statement rule; two statements read clearly and format stably. Both variables are still value-initialized, so the `statx` calls that fill them behave identically.

No tests need new cases, since nothing observable changes. What should hold is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no differences. Other files may need the same reflow; that still needs a look across the tree.